The server test that checks a failed accept never ends the server is fragile. It forces the failure by lowering the process's open-file limit until no descriptor is left, then restores it. Under sanitizers this starves the instrumentation of descriptors too, so the test can misbehave for reasons unrelated to the server. I want the test to exercise the same situation without touching process limits. The listener reports trouble and keeps listening, a gateway that connects meanwhile waits, and after a re-arm on the same port that gateway is actually served, shown by its request arriving.

Today the test connects a client, then uses getrlimit and setrlimit to lower RLIMIT_NOFILE to the lowest free descriptor number, found by calling dup(0) and closing the result. It waits for listenerTrouble, restores the limit, checks that the state is not StateClosed, re-arms, and checks the client socket is connected. Shrinking the descriptor table process-wide is the weak point. Sanitizer runtimes open files of their own and fail when none are available. The final check also only shows the client's own view of the connection, not that the server handles its traffic.

Instead I act out what Qt's listener does when the system cannot hand over a connection. I find the QTcpServer child with findChild, pause accepting, and emit acceptError with SocketResourceError myself. That should make our handler emit listenerTrouble exactly once, so I assert the count is 1 and the state stays StateListening, which is stricter than "not closed". The fake only matches reality if our handler does not depend on anything else the real failure does, and the paused listener is how Qt leaves things after an accept error. It is probably worth a look that the handler listens to acceptError and not some other path. I also need findChild to locate a single QTcpServer, which I should confirm against the server's members.

While accepting is paused, a client connects. The kernel backlog should complete the handshake, so waitForConnected succeeds before any accept. Then rearm must return true and waitConnected must see the server take that queued client on the same port. To prove it is really served, the client writes a twelve-byte Modbus TCP read-holding-registers request, and I wait for dataArrival. The sys/resource.h include is then no longer used.